CREATE INDEX does not reliably accept a table named with its owner, as in "ON PUB.t (id)" or "ON \"PUB\".\"t\"". Every other statement accepts owner-qualified names, so index creation should too. The index should go on the named table. An index name qualified by any owner other than PUB should be refused, and a missing table should report 42S02.

Most statements already take an owner-qualified table name, in plain, quoted or lower-case form. CREATE INDEX should get the same treatment before its text reaches SQLite. The problem is that SQLite reads "PUB.t" as a schema-qualified name and "PUB.ix3" as an index in schema PUB, which probably fails or lands in the wrong place. So I want CREATE INDEX to resolve the owner the same way the other statements do, rather than writing a separate parser just for it. The table owner should be stripped when it is PUB, in any case and whether quoted or not. An owner on the index name should be allowed only when it is PUB. Any other owner, such as SYSPROGRESS, should be an error.

The test needs a table t with its indexes made three ways: ix1 on PUB.t, a unique ix2 on "PUB"."t", and PUB.ix3 on pub.t with a DESC column. SYSPROGRESS.SYSINDEXES should then list exactly ix1, ix2 and ix3 for t. The test should also check that SYSPROGRESS.ix4 is refused and that an index on PUB.nosuch fails with 42S02, so a missing table keeps its usual state.